The sign-in scrub for the game's launch script fails in several everyday cases. A script with Windows line ends keeps the launcher's user name, password and "Login" lines. When the player has edited the script, a copy of the user name elsewhere can be removed in place of the launcher's own line. A "Login" that does not sit right after the password line is left behind. Pending scrubs for scripts whose path is not valid UTF-8 are never saved for a later run. Writing the script can also hang if a named pipe sits at its path. Scrubs should cover all of these cases.

Today `write_script` opens the script with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That refuses a link at the final component, but it does not check what it opened. It also has no non-blocking flag, so a FIFO at that path makes the open wait for a reader, and the launch stalls there. The fs layer now has `open_regular_file`. It opens non-blocking, refuses links by default, checks with `fstat` that the target is a regular file, clears the non-blocking flag again, and truncates only once it knows it holds a regular file. I will call it here and `release()` the descriptor into the existing fchmod/write code, so the rest of the function keeps its plain int. The open error comes back as an error code, which I pass to `os_error_text`.

The pending-scrub record currently seals the script path, a NUL and the written script as one string. The seal accepts UTF-8 only, so a path with arbitrary bytes makes `seal` fail. That entry is then kept in memory only, and a crash loses it. I could escape just the path, but that still leaves the NUL and the script body to the seal's rules. Hex-encoding both the path and the written text behind a "2:" tag makes the sealed text plain ASCII whatever the bytes are. On reading, the tagged form decodes both halves and rejects a missing colon, bad hex or an empty path. Anything untagged falls back to the old NUL split, so records written by earlier versions are still scrubbed. An old entry whose path itself starts with "2:" would be misread. The paths are probably absolute, so I accept that. A failed parse gives the same "cannot be read" message that an unopenable seal gives.

The scrub of a changed script has two faults. First, lines compare byte for byte, so a trailing carriage return from a Windows editor or from the game hides every match. A small helper that strips one trailing '\r' before comparing fixes that. Second, `drop_first` removes the first user name line anywhere in the file. If the player pasted a copy above, that copy is the one removed. It also drops "Login" only when it sits immediately after the password.

The launcher writes user name, password and "Login" as one block, so I will anchor on the password instead. The first line equal to the password is the launcher's. The user name is the nearest matching line before it, searching backwards. "Login" is the first matching line after it, and only if the written script had one. Lines the player put between them no longer break the match. When the password is absent, the anchor sits past the end. The backward search then drops the last user name line in the file, and the "Login" search finds nothing. That still removes a credential line, which I think is right. An empty wanted string never matches.

Other call sites that open launcher-owned files probably want the same open helper, such as the download destination and `write_file`. I should check that `read_outside_file` still reports sockets and FIFOs as not regular files through the shared path.

Tests should pin several things. A FIFO at the script path must give an error and not hang. A symlink there must be refused. A path with non-UTF-8 bytes must survive sealing and reading back. An old NUL-form record must still scrub. A CRLF script must lose exactly the three launcher lines. An earlier copy of the user name must stay while the one before the password goes. A "Login" separated from the password by a player line must still be dropped, while a "Login" before the password must stay.